When a STEP assembly places a sheet-metal part with a translation or rotation, the unfolded DXF and bend records come out differently than for the same part unplaced. The placement leaks into the unfold: rounding in the placed frame can choose a different one of two equal flanges and shift the whole pattern. The flat pattern should depend only on the part, so the same part gives identical DXF text and bend angles and radii wherever it stands. A mirrored instance is a different, opposite-handed part and must still be unfolded as placed. Parts placed many times should not be unfolded again each time.

Today `SheetMetalUnfolder::unfold` calls `unfold_component` for each source component. That function builds face records from `component.shape` exactly as it comes, location included. It tries `unfold_flat_plate`, falls back to `unfold_bent_part`, and copies the pattern into an `UnfoldedComponent`. So all the geometry work happens in the assembly's frame. Any tie broken by floating-point rounding, such as picking between equal flanges, can go a different way after a translation or rotation, and the emitted DXF moves or turns with it.

The fix is to unfold the part in its own frame. If the component's `TopLoc_Location` is a rigid motion, I strip it with `Located(TopLoc_Location())` and unfold that shape. I define rigid as a transformation that is not negative and has a scale factor within `TopLoc_Location::ScalePrec()` of 1. A mirroring or scaling placement really does change the part: a mirror gives the other hand, and a scale changes thickness and dimensions. In those cases I keep the placed shape. I could instead try to make every tie-break in the flat-plate and bent-part code frame-independent. That is a much wider change, and it is hard to guarantee across every rounding site. Removing the frame at the entry point settles it in one place.

Once the pattern no longer depends on placement, repeated instances of one part can share it. I key a map on the `TShape` pointer together with the orientation, because a reversed shape over the same `TShape` is not the same solid. `unfold_component` then splits into `unfold_part`, which returns a `FlatPattern`, and `make_unfolded_component`, which takes the pattern by value. Cached patterns are copied into that value, so moving the dxf and bends out of it never empties the cache. The stem is still computed per component, because it names the output file and feeds `unfold_bent_part`. For a cache hit, the pattern was built under the first instance's stem. That only matters for the debug dump.

The debug dump is that edge case. `dump_debug` writes when the `PLIVORANT_DEBUG_STEP_COMPONENT` environment variable matches the stem, and it does so during unfolding. If a later instance with the requested stem hit the cache, nothing would be written for it. So the environment check becomes its own function, `debug_dump_requested`, and `dump_debug` calls it. The unfolder calls it too, and bypasses the cache when it returns true. Non-rigid placements also bypass the cache, since their shapes differ even though they share a `TShape`.

The `pattern` optional is still dereferenced unchecked after the bent-part fallback, as before. I assume `unfold_bent_part` throws rather than returning empty, which is worth confirming. Nothing else in the call changes: the empty-input check and the output order stay as they are.

The tests should cover both directions. Every bent-part fixture gets a translation, a quarter turn about Z, an off-axis rotation, and a tilted offset. Each placed result must match the unplaced one in DXF text exactly, and in bend signed angles and inside radii. The other test unfolds a plate and its mirrored copy in one call. The mirrored copy must match its own standalone unfold and differ from the original. That proves the mirror is neither stripped nor served the original's cached pattern.